A thread set to free itself on termination hangs when its subclass destructor calls TerminateAndJoin. That join is needed whenever the cycle uses the subclass's own members. The thread ends up waiting for itself. Self-destruction should finish promptly, and a telnet client destroyed from inside its own events should still have its reader end.

Today the destructor and TerminateAndJoin decide whether they run on the worker itself by comparing thread_.get_id() with the current thread. In the free-on-terminate path, Run detaches thread_ before calling delete this. After that, get_id() no longer names the running thread, so the check fails inside the destructors. A subclass destructor that calls TerminateAndJoin then goes on to WaitForEnd and Join on its own thread. The base destructor only gets away with it through its early return on a non-joinable thread.

I will record the running object in a thread_local pointer that Run sets, and test against that instead. Keeping a copy of the id before detaching is the other option, but the per-thread pointer says directly which object's body runs here, and it survives the detach. Run also marks finished_ under the mutex before delete this, so nothing waits on a body that has already returned. The pointer is cleared after the delete. Other threads still wait and join as before. I still need to check that Join copes with a detached thread now that the joinable early return is gone. Tests should pin down that the self-freeing destructor's TerminateAndJoin returns. The telnet tests for destroying the client from inside OnDataAvailable and OnTelnetCommand should see the process thread count fall back within a second.